When proxy generation fails, the user only gets a bare error code such as "The operation failed with error 0x80004005." They do not learn which file or resource was the problem. An OLE failure should be able to carry a human-readable description saying what went wrong, so the message names the real cause.

Today COleException holds only an SCODE, and AfxThrowOleException takes nothing else. GetErrorMessage therefore always formats "The operation failed with error 0x%08X.". The places that know the cause, such as a missing or malformed resource string in LoadFormatOrThrow or LoadTypes, have no way to pass it along. I will give the constructor an optional CString description, store it in m_strDescription, and give AfxThrowOleException a defaulted description parameter. Because both are defaulted, existing callers keep compiling. GetErrorMessage then returns the description when it is non-empty and falls back to the hex text when it is empty.

I prefer this to a new exception type. The catch sites, now funnelled through a single catch-all that describes the caught failure, keep handling one class. Throwers that know the cause pass text from ResourceStringProblem. A test should pin both branches: an empty description yields the old hex message, and a given description is returned verbatim. It should also check that m_sc is still preserved.